Start-up failures are reported inconsistently. When the context cannot be built, standard error gets the thread's own report and then a separate line, so the cause and the message are split apart. An exception thrown while building is not covered at all. A failure to create the HTTP client has no defined stop. Every fatal start-up failure should print a single line that names its cause and exit with 101. Running out of memory should still exit at once with 7.

Right now `construir_contexto` runs `crear_contexto_en_hilo` on a thread named "contexto" with an 8 MiB stack. If building fails, it writes the thread's report and then the fixed line "error: no se ha podido crear el contexto generado", then ends with 101. This header also declares `memoria_agotada`, which prints "memory allocation of {bytes} bytes failed" and exits at once with 7 without unwinding. I want one line per failure that holds the cause: "no se ha podido crear el contexto generado: {cause}". An exception on the thread should be reported the same way. The HTTP client failure in `arrancar` should stop the same way, with "cliente http: {cause}". I will add a shared `[[noreturn]] parar_arranque(std::string_view)`. It turns any line ends inside the text into blanks, so a multi-line cause still comes out as one line, then exits with 101.

`memoria_agotada` moves to "contexto/memoria.h", which this header will now include. Its behaviour stays the same: exit 7 at once, with the allocation size in the message. Its callers will probably need their includes checked. `arrancar` gains a `detalle` overload that takes a client factory, so a test can force a failing client. Tests should check four things. A build error and an exception on the thread each give exactly one stderr line and exit 101. A cause containing newlines comes out flattened. A failing client gives "cliente http: …" and exit 101.